Test files that drive a parameterized suite from a table under tests/data keep repeating the same instantiation boilerplate. Each one names the table, wraps it in ValuesIn and passes the row-naming function. Several of them also build separator-joined strings by hand. The text-table macro in the shared case-table support carries its own copy of that instantiation. Suites that are not text tables, such as phase rules, have no shorter path, so each file does it a little differently. I want one shared way to run a suite over a table's rows, with tests named by row, and one shared way to join items. Suites should stay uniform and short.

Today the only shorthand in this header is CORVANE_TEXT_TABLE. It declares a TestWithParam<CaseRow> class, a GivesTheExpectedText test that looks up column 0 in the function map and compares the result with the last cell, and an inline INSTANTIATE_TEST_SUITE_P under the prefix Table. That instantiation uses caseTable(table) and caseName<CaseRow>. Any suite with its own TEST_P body has to spell that instantiation out itself. Suites with a different comparison, like the phase rules that check phase, caption and font size, probably want that too. The cause is just that the instantiation is locked inside the text-table macro.

I'll pull the instantiation out as CORVANE_CASES(prefix, suite, table) and have CORVANE_TEXT_TABLE expand to it with the prefix Table. Existing text tables therefore keep the same instantiation and test names. I'm keeping the names fully qualified (::corvane::test::) because callers expand it inside their own namespaces and sometimes only have `using test::CaseRow`. A helper function can't replace INSTANTIATE_TEST_SUITE_P because it must appear at namespace scope, so it has to be a macro. Beside it goes a small joined(items, separator) template. It appends the separator only once the accumulated text is non-empty, and it converts each item through std::string so string_views and C strings work. A quirk follows from that: an empty first item gets no separator after it, because the text is still empty when the next item arrives. The tables apparently expect that, so I'll document it rather than "fix" it. Empty items after a non-empty one do still get separators.

Callers, such as the clearance and traffic test files, probably need to move to the new macro and helper, and their own hand-rolled joins should be checked against the empty-first rule. Tests to watch: table-driven suites still enumerate every row under row-derived names, and any expectation involving an empty leading item still matches.